A Word 97 .doc whose main text is one enormous paragraph uses memory several times the file's size. This happens because the whole paragraph is held, then cleaned, then pushed. When the paragraph passes the document builder's own bound, it is dropped entirely, so the reader gets nothing at all. Such a paragraph should keep its first part, memory should stay bounded, and the result should say the document was too large to read in full.

Today TextSplitter::append pushes every character into current_ with no limit. The text stream can hold up to 128 MiB, and a two-byte character there, such as the euro sign, can take three bytes in UTF-8. So a single paragraph grows past the file's own size, and cleaning and pushing it takes further copies. If the result passes the builder's bound, the builder drops it whole. I will cap the text at the point it is gathered. append checks current_.size() + cell_.size() against MAX_PARAGRAPH_BYTES (24 MiB). Including cell_ matters because a cell made of several paragraphs builds up there. Once the cap is reached, the character is dropped and cut_ is set. Capping at append, and not later in end_paragraph or the builder, stops the buffer from ever growing, and it keeps a usable prefix instead of losing the paragraph.

extract_word97 then needs to report the cut. When splitter.cut() is true, it adds DOCUMENT_TOO_LARGE_NOTE to the notes passed to finish_document. It skips the note if builder.full(), probably because the builder already notes that case itself and I don't want it twice; that still needs a look. Tests need a generator for a .doc whose text is one paragraph of euro signs. The bounds test should check that about 40 M of them yield one block and a truncation note. The memory test should cover a file near 96.8 MB and confirm the paragraph stays within bounded memory.